In the search test results window, long titles, links and dates do not fit in their columns. They are hard to read, or they wrap and make rows uneven. The table should stay compact on one line per row, and the full text of any cell should still be readable on hover. The date column also needs a little more room.

At the moment SearchTestWindow fills each of the four cells (title, link, date, verdict) with a QTableWidgetItem built from the GBK-converted text. It greys the item out when row.wouldStore is false and sets fixed widths of 300, 260 and 130 for the first three columns, with the last section stretching. Nothing shows a cell's full value once it is cut off. Because word wrap is left at the table default, long text can probably spill onto more lines, so rows come out at different heights.

I turn word wrap off so every row stays one line high, and I give each item a tooltip holding its own text, so truncated titles and links can still be read. That is cheaper than resizing columns to fit their contents, which could make the window very wide with long URLs. I also take 10 pixels from the link column and give the date column 20 more, so dates have more space. The tooltip is set on every cell, including short ones and greyed rows, and that does no harm. A test should check that each item's tooltip equals its text and that wordWrap is false.